Moving an entry under a folder whose children have never been loaded into the tree does not work properly. The tree loads lazily, with only the top level read at start. After such a move, the entry should appear under its new parent, which should be expanded, with the entry selected. It should sit alongside the folder's existing children, the count should stay correct, and after saving and refreshing, selecting the entry should find it in its new place with its body intact.

The list only reads rows as the tree needs them. At start, qrList holds just the two top-level rows. When UP_ChangeParent targets a folder like "deep", which sits one level below the top and has never been expanded, the tree has no item for that folder to attach the moved node to. The folder's own children ("deeper") are also not loaded yet. So the move probably either drops the item or attaches it without its siblings. The fix has to load each ancestor along the path from the root before reparenting. It should not create a lone target item, because that would later hide or duplicate the real children once they are read. The moved entry then goes in after its siblings, and it becomes the current item.

The test should check several things. UF_ParentOf(4) must be 2, and the current item must be UF_ItemOf(4). The children of folder 2 must be exactly "deeper" and "note", with no duplicates. lbCount must still read 4건. After UP_SaveData and UP_Refresh, the top level must show only "a". UP_SelectSeq(4) must then reopen the path, show the body 본문 in redMaster, and list the same two children.